The screenshot tool already produces pictures of most windows, but it does not cover the two new audit windows, 操作日志 and 单号核查, or the printout of the number check. The manual therefore has no pictures of them. The tool should also produce these pictures, taken at 1366×768 so they match a common small screen. The pictures should show realistic content: about a month of receipts entered by different clerks, some voided, one deleted, one missing from the book with no trace, plus logins, prints, a failed login and a backup. Without that content the audit windows would have nothing worth showing.

Today the tool seeds sample receipts with `AddReceipt` in `storeSamples`, then opens windows one by one and grabs the whole screen with `grabScreen`. Nothing in that data touches the operation log: receipts are stored with no clerk attached, and nothing is voided, deleted or lost. Opened over this data, the operation log would show almost nothing and the number check would find no problems. So I first need richer data. `AddReceipt` now takes the acting clerk and time, so each sample receipt gets a `LogActor`: 小王 or 李红 depending on the index, with the receipt's own date and time. That also means the receipt entries in the log carry believable names.

After the users picture I add an audit pass. Every entry in it must land inside the last hour, so I count down from 60 minutes ago in steps of four minutes. The entries come in this order: a failed login for an unknown name, a clerk's login, a print and a reprint of one receipt, the administrator's login, two voids, one delete, and a backup. For the voids and the delete I call the real `VoidReceipt` and `DeleteReceiptsLogged` with an admin `Session` rather than writing log rows by hand, so the receipts really change state the way the windows expect. The gap is different on purpose. It must be a receipt that vanished without a log entry, so I delete it directly from `tb_ReceiptMain` with a plain `Statement`, bypassing the logged path. The number check should then report it as missing with no matching delete in the log.

The receipt numbers I refer to are built as "A" plus the yyMMdd date of day i counted from 24 days back, plus a seven-digit sequence i+1. That must agree with how `storeSamples` numbers its receipts under the series settings in the ini. This still needs a look: if the two drift apart, the voids quietly fail because their results are discarded. The same 24-day start is used as the begin date in both windows, so their queries cover all the seeded receipts.

For the pictures I resize the main window to 1366×768 and restore its old geometry afterwards, so later pictures are unchanged. I use `frmMain.grab()` rather than a screen grab, so the picture has exactly that size whatever the desktop is. `runCommand` opens a window without highlighting its navigation entry. So I open group 3 if it is closed and select the matching tree item myself, to make the picture look as if the user had clicked it. In the log window I set `deBegin`, press `btnQuery`, and click the row whose kind column reads 删除, so the details pane shows the deleted receipt. In the number check I refresh the series list, pick "A + yyMMdd + 序号", and query. Then I press `btnPrint`, find the `TfrmPreview` child, size it to 1000×760, grab it and close it. If no preview appears, the run counts as failed rather than silently skipping the picture.

Both commands are now administrator-only, judging by the navigation entries built with `adminWindow`. The session at this point in the run must therefore be an administrator's, or the windows will refuse to open and the later `findChild` calls will dereference null. I should confirm that before relying on it. The settle delays follow the ones already used elsewhere in the tool.

The tool itself is the check here: it returns failure if any save fails or the preview is missing. The admin-only behaviour of the two commands for non-administrators belongs in the database-commands test, which now runs over all three administrator commands.